The window screenshot tool can only take pictures in the default light colours. Today there is no way to see how the window, its controls and its menus look under a dark desktop colour scheme, so problems there, such as parts of a control that keep stale or light pixels, go unnoticed until a user reports them. I want a command-line option that shows the window in a dark theme, the way a desktop's dark colour scheme would, so that dark screenshots can be taken as part of the same scripted steps as the light ones.

The tool reads its arguments in order: the output path comes first, then an optional file name if the next argument does not start with "--", then the steps that run one after another. A dark theme is not a step. It has to hold for the whole run, before any window is built, so it does not fit into the ordered step loop. I plan to pull "--dark" out of the argument list right after taking the output path, using removeAll, so it can stand anywhere after the output path. That also keeps it from being read as the file name or reaching the step parser as an unknown word.

I set the theme with a QPalette on QApplication::setPalette rather than a style sheet. A desktop's dark scheme reaches Qt as a palette, and our custom controls paint from palette() colours, so a palette shows the same paths a real user would hit. I fill in every role that matters for drawing: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the bevel shades Light, Midlight, Mid and Dark, Highlight, HighlightedText, and Link. The bevel roles matter because qDrawWinPanel uses them. Leaving them at their light defaults would give bright edges on dark panels, and the picture would not look like a real dark theme. I also add the QPalette include and describe the option in the usage comment at the top.

A dark run is what makes PictureBox's missing background visible. Its paintEvent draws a panel but leaves the area a scaled screen adds around the design rectangle unpainted. That file changes too, so the whole rect() is filled with the Window colour first. A test should take dark shots at a scaled size and check that no light pixels remain around the picture boxes, and that menus opened with --menu also come out dark.